When a table window is closed, the focus goes to some other window, not the one the user was working in before. The set that was current stops being current, and the tools and the display menu no longer match it. Closing a window should return to the window beneath it, the way stacked windows normally behave. For example, closing the merge table should go back to the merge window, not to a graph window further down.

Today the MDI area in MainForm uses its default activation order, which follows the order the subwindows were added. That order is unreliable here, because the frames leave the area while they are hidden and come back later. So when a table closes, Qt activates whichever window comes next in that order. That is often a different set's graph, and frmNo, the MW_Dis menu check and the tool states follow the wrong window. Fixing up frmNo by hand in each close handler would scatter the logic. Setting QMdiArea::ActivationHistoryOrder makes Qt pick the window that was active before, which is what the user expects.

I need to check whether anything else relies on the creation order, such as cycling through windows. The tests should open two CSV sets and, for each set in turn (2, 1, 2), activate it, open its table, then close the table. Each time they should check that the set's graph window becomes active again, that frmNo still equals that set, and that MW_Dis(k) is still checked. A merge test should close the merge table and check that the merge window comes back, frmNo stays 3, status panel 1 reads "1", and tools 1 and 14 stay off.